On the departments page, the price check (price against the maximum amount) runs when "<" or ">" is used. Leaving the page for another one skips that check. A refused price then disappears with the page, and the user is never told why. Leaving a price field for "<", ">" or another page also shows the refusal twice.

Right now each price edit runs CheckPrezzoMax on losing focus, and OnPrev/OnNext run CheckPrices before they move. Switching pages goes through neither path as a gate. The focus-loss check may fire, but nothing stops the sheet from leaving, so the message and the refused value go away with the page. When the user clicks "<" or ">", two checks run: the focus-loss one and CheckPrices. That gives two messages for one click. I'll override OnKillActive to run the same price check as the navigation buttons and refuse to deactivate when it fails. The focus-loss handler then goes through a new CheckLeftPrice that skips its own check when focus is heading to PrevButton, NextButton or another page (FocusGoesToAnotherPage), since the check will run there.

Tests should pin down a few things. A price above the maximum keeps the page active and shows one message. Clicking ">" after editing a bad price shows exactly one message. Tabbing to an ordinary field still checks the price. I'd also look at how the base class calls OnKillActive.